Undoing or reverting a master record's change, through WithdrawLastChange or RestoreCurrentRecord, can leave its detail records without a master. This happens when an inserted master that has since gained details goes away, or when a link value changes and details join the new value. The withdrawal should be refused in that case, or the details carried back under cascading updates. A cascade that fails partway should change nothing.

Today TDSCursor runs its master-detail checks on the way in: CheckUpdateLinks, CheckDetailHasMaster and CascadeLinkChange for one link. Withdrawing a change puts the record back to an earlier version with no such check. An inserted master that gained details can be undone away, and a changed link value can be rolled back while details still point at the new value. I want a check run before any withdrawal, CheckWithdrawal. It takes the record and the restored version, which is 0 when the record disappears. It fills in the current and restored values and reports which links must cascade. It returns DSERR_DETAILRECORDSEXIST or DSERR_NOCASCADEDUPDATES the same way an ordinary update or delete would.

When several links have to move, a failure on the second must not leave the first moved. So I'm adding CascadeLinkChanges, which applies them all or undoes the ones already applied. CascadeLinkChange itself has to put back any details it already moved when a later one fails, for example when the detail dataset is read-only. Undo and revert then both call the check first and the cascade afterwards. Tests should cover the refusals, a read-only detail blocking the master's update, and undo and revert of a record changed twice carrying the details back.